Pasting clipboard text that holds a huge comment, say megabytes on one line, is needlessly slow and memory-heavy. The whole clipboard is converted to ANSI before any line is looked at, and that includes the comment lines the root ignores. Paste should only touch what it uses, so a giant comment costs little.

Today the empty-line/comment test lives in an anonymous namespace in the document host's source. It looks past leading spaces and tabs and treats a line as skipped if the next character is NUL, CR, LF or ';'. The paste code can't reach that test. So it converts the entire clipboard with a_QStringToAnsi into one std::string and passes each line to LoadLine, which means a megabyte comment gets converted and copied in full. I'll make the test a public static member, CDocumentHost::IsSkippedLine, declared in the header, so paste can ask before converting anything.

On the paste side, ForEachLine will then work over the QString and hand out QStringView lines. For each one I convert only the leading blanks plus one character (LineStart) and test that. Only lines that aren't skipped are converted whole and loaded. Keeping a single definition of the test, rather than a second Qt-side copy, means the two can't drift apart. Edge cases to cover are an empty line, a line of only blanks, and CR endings. LineStart clamps its result to the line's size. ForEachLine's QStringView overload probably still needs checking. A test should show that comment and blank lines are never loaded and that real lines still load unchanged.